Plan names and path-loss names are both held to a single generic length limit, and one place still hard-codes 25 as the plan width. Each kind of name should instead be checked against its own width, and the plan width should be defined once, where the fixed-width current plan lives.

Today `TableNameRule::check` takes only the name, the file's own tables and a kind, and `checkNewTable` takes the database as well. The length limit comes from `TableNameRule::MaxLength`. `BuildTestPlan::MaxPlanNameLength` simply aliases that limit. Several dialogs include `BuildTestPlan.h` only to pad `CurrentTestPlan` with that alias. `MergeCommand` resets the plan with a literal `QString(25, u' ')`. Because path names go through the same rule, they cannot have a width of their own.

I'll make the limit a parameter, passed through the `ListedTableStore` settings, `ListedTable::create` and the `TableNameRule` checks. Plans pass a width held in `DefPublics`, next to `CurrentTestPlan`, which is padded to that width. Paths pass `BuildPathLoss::PathNameWidth`. Keeping an alias in `BuildTestPlan` would leave the dialogs tied to a data-building header for a display width, so I drop the alias and those includes. The header comment also has to stop saying 25.

One edge needs care: derived trigger and index names must stay longer than any plan or path name, so they never clash. The ColumnLimits test should therefore compare against the larger of the two widths. Further tests should pin down that a name at exactly its kind's width is accepted and one character more is refused, for both plans and paths.